The test plug-ins are fixed to this build's own set, identified by a constant file extension. That leaves no way to exercise a 64-bit Quiran with the 32-bit plug-ins, or to run plug-ins in each placement. The tests should be able to switch plug-in sets, so they can cover every placement.

Today the shared test header fixes the plug-in extension as a constant, kPluginExt (".sph" on 64-bit, ".spi" on 32-bit), and builds PluginDir from testplugins\ beside the exe. A 64-bit build also gets the 32-bit plug-ins in i686\testplugins\, but nothing can point the tests at them. So I am making the current set (directory and extension) changeable at run time, behind an RAII switcher, and turning the extension into an accessor, PluginExt(). A constant cannot follow the switch, so every caller that concatenates kPluginExt has to move to PluginExt(). That includes this form test, which copies the ppm plug-in into a temp folder under the name "ppm" plus the extension. Its name must match whatever set is active, or the copy lands under the wrong extension.

This test itself stays a plain TEST. It probably runs with the default set, where the behaviour is unchanged. The new parameterized fixtures in other files should pin down that each placement finds, names and unloads plug-ins with the active extension. Restoring the previous set on scope exit matters, so later tests see the default again.